Converting a batch goes slower than it should once only a few files are left. When fewer files remain than there are cores (or jobs asked for), the spare cores sit idle while one long file is encoded on a single thread. Spare threads should help encode a long file, at least for output formats whose encoding can be split and joined, such as MP3 and FLAC. This should shorten the tail of a batch and speed up single-file conversions, with the same output correctness as today.

Today convertFile always runs one copyAudio loop: reader into writer, block by block, on the worker's thread. convertFiles spreads files across workers with workerCount, but each file gets exactly one thread. Once the queue drains, the last files run alone while the other cores do nothing. The fix belongs at the file level, not the batch level. For formats that can be encoded in independent pieces and then joined, the file can be cut into stretches of frames, the stretches encoded at once, and the results joined. I am adding a small StretchOptions to the header, holding a thread count and a stretch length. Zero means the engine picks the length, and the default keeps old callers at one thread. ConversionRequest gains stretchFrames so the length can be set from above.

Some edge cases apply. A partial output that is kept, or a file whose loudness is measured in the same pass, still has to go through copyAudio, because stretches don't fit those paths. Formats other than MP3 and FLAC fall back to copyAudio as well. The thread budget should share the cores among the files still left and never use more than are free while other files are in hand. Tests should check that output encoded in stretches matches the single-threaded output in length and decodes cleanly, that the fallbacks apply, and that the thread budget stays within its bounds.